Calendars in the application disagree with each other. The diary's date picker starts its weeks on Monday, but the calendar that pops up from a date field, such as the "through" date in the date-range form, follows the Chinese locale and starts on Sunday. Both calendars also turn months with Qt's stock coloured arrow buttons, which clash with the chevrons used elsewhere in the interface. Every calendar, wherever it appears, should start on Monday as Chinese calendars do, and should show our own chevrons in the title bar's text colour. Then the calendars look and behave the same everywhere.

Right now only DiaryView::toggleCalendar sets Monday as the first day, on the RangeCalendar it builds itself. QDateEdit creates its popup calendar internally, so no code of ours ever configures that one. Under the Chinese locale it therefore starts on Sunday. The month buttons, named qt_calendar_prevmonth and qt_calendar_nextmonth inside QCalendarWidget, keep whatever icons the base style supplies in every calendar we have.

I could set these properties at each place that creates or reaches a calendar. That would mean hooking every QDateEdit to configure its calendarWidget, and it would be easy to miss the next one someone adds. ToolkitStyle::polish already runs for every widget and already adjusts combo boxes in the same spirit. So I'll detect QCalendarWidget there, set Qt::Monday, find the two tool buttons by their object names, and give them icons drawn with SymbolImage from chevron.left and chevron.right. Once polish handles it, the explicit setFirstDayOfWeek in DiaryView is redundant and comes out. The icon needs a 1x and a 2x pixmap so it stays sharp on high-density screens. I'll put that in a small helper that takes a name, a side and a tint, with the side as a new constant at 14. The tint is the calendar palette's HighlightedText, the colour of the month title the arrows sit on.

The edge cases are in what polish can assume. If Qt ever renames those internal buttons, findChild returns null, and the code has to skip quietly rather than crash. Polish runs when the widget is polished, so the palette colour is read at that moment. A palette change afterwards probably would not re-tint the icons, and that is worth keeping in mind. Setting the first day in polish also overrides any calendar that wants Sunday, which is intended here.

The test should switch the default locale to Chinese and open both kinds of calendar: the diary's, through its date button, and a QDateEdit popup from DateRangeForm's through field, clicked near its right edge. For each one it should assert Monday as the first day. It should also compare each arrow's 14×14 icon pixmap at ratio 1 against SymbolImage's rendering of the matching chevron in the HighlightedText colour. Afterwards it must restore the previous default locale.